The main window's page switching lives entirely in the Qt application layer: building the tree of groups and pages, matching the selected item's label to a page, refreshing the data collection page or storing its intervals on every double-click, showing exactly one page, enabling all pages, and forwarding the worker's custom-command and collect-page calls. None of this can be exercised or reused without real Qt widgets. I want that logic to become toolkit-independent page-layer code that can be tested on its own. The Qt side should only create, place and adapt the windows, and users should see no change in behaviour.

Today PageFramework owns everything about the pages. CreatePages fills a two-entry groups array of PageEntry records (a QString label, a PageWindow pointer and children), and builds QTreeWidgetItems under a root labelled "配置程序选项". It moves each page to the spot right of the options box, disables it, expands the root, shows the first group's page, focuses the tree and wires double-click plus Return and Enter shortcuts to OnTreeDoubleClick. That handler resolves the item among its parent group's children or among the groups, and loads the collect page when the label is "数据采集", otherwise storing its intervals. It then swaps visibility if a different page was chosen. The framework also keeps raw pointers to the collect logic and the custom AT page, and bounces LoadCollectPage onto the UI thread.

The cause of the trouble is that this policy is written against QTreeWidget, QTreeWidgetItem and QShortcut directly, so it only runs with a real widget tree. I want the rules in a pages-level class, PageSwitch. It would work on an abstract PageView, which PageWindow implements with ShowPage and EnablePage mapping to setVisible and setEnabled. It would read the tree through the same control-form abstraction the dialogs already use: a ControlSet holding just the tree under main_dialog::kTree, wrapped in QtControls. That seems better than a thin interface just for the tree, because the form layer is already how page logic talks to controls. It also seems better than keeping the logic here and faking Qt in tests. PageSwitch would take the groups by value, along with the collect logic and the custom page, so the framework no longer stores any of those pointers.

PageFramework keeps only Qt duties. It still makes the windows, and it places and disables them. Rather than walking the group table for that, I'll iterate the main window's direct PageWindow children. That covers every page, including the collect window, but it would also catch any other PageWindow parented directly to the main window. I need to check that none exists. OnTreeDoubleClick, EnableAllPages, LoadCollectPage, SendCustomCommands and CurrentPage become forwards guarded on pageSwitch being built. AllPages casts each PageView back to PageWindow, which holds because every view here is one. The entries can use plain string literals for labels; groupCount moves to PageSwitch.

There are several edge cases. The custom page pointer is now a local captured by reference and dereferenced when constructing PageSwitch. That is only valid if MakePage calls its factory synchronously, so I must confirm it does. The root item, expansion, initial focus and current item, first visible page and the Return/Enter shortcuts all have to be reproduced inside PageSwitch or the control layer. Otherwise keyboard navigation quietly disappears. LoadCollectPage previously ran through RunOnUiThread because it is called from the device's worker. That hop must survive the move, probably inside PageSwitch or via the toolkit, and I need to look at where it ends up.

Beyond this file, the header drops PageEntry, the group array and the stored pointers, and gains the tree ControlSet, the QtControls form and the PageSwitch. PageWindow gains the PageView base. The pages layer needs PageSwitch itself, and the tree needs an id in the main dialog id resource.

A test of PageSwitch with fake views and a fake form should pin several things down. Double-clicking the collection label loads it even when that page is already shown; any other label stores intervals first. A child label is found only within its parent group. An unknown label or the current page causes no visibility change. The old page is hidden before the new one is shown, and enabling visits each group's page before its children.